Switching screens is done by hand in many places. Each caller sets its own display, keyboard and special-key routines, and it is easy to miss one or to get them out of step. Menus also respond only to raw key codes, and what a ball's keys and the game's own keys do is buried inside the GLUT callbacks. As a result, nothing but the keyboard can drive the game. I want every screen and the routines it installs defined in one place. I also want menu moves, accept and back, and rope, power-up and game-key actions, callable from any input device.

Today each way into a screen installs its own routines. Opening the options sets three GLUT callbacks. Opening the level select, help or credits sets another three each. Arcade sets a keyboard routine and a display. The title has ShowTitleScreen. The player setup and power-up pages change only the display. So the rule about which routines a screen carries lives only in those call sites. Where a page deliberately leaves the keyboard routine alone, nothing records that it was deliberate. The title's arrow handling sits inside TitleSpecialKey and reads GLUT_KEY codes, and Tab, Return and Space sit in TitleKey. Any other device would have to fake key presses to move through a menu.

I will declare a screen table keyed by constants, one row per screen. Each row holds the display routine, the keyboard and special routines, and a menu-action routine. InstallScreen becomes the only place those routines change, and ShowScreen and BackToTitle are the entry points. I considered a plain function per screen, like the openHelp and ShowTitleScreen style the code already has. A table is better because it can be checked at compile time, with one row per screen and each row at its own index. It also lets the simulator's trace name the shown display routine through ScreenDisplayName, without a separate list that could drift.

A null key routine means the routine installed before stays. This matters for several rows. The options pages keep the options' latched keys. Arcade keeps the title's special routine, so F12 still reaches SpecialKey through it. The leaderboard keeps the match's F12. Returning from a page of the options also leaves its keys as they are, so it needs its own row, separate from opening the options. The menu action is installed only together with a keyboard routine, so it always matches whoever is reading keys. For play the action is null, and MenuAction then does nothing. Because Display and Options each appear in two rows, ScreenDisplayName gives the same name for both, which is what a trace wants.

For input I will add a small menu-action vocabulary: up, down, left, right, accept, back, and a no-action value. The helpers convert between arrows and actions. Each menu gets an action routine: TitleAction, LevelSelectAction, OptionsAction, HelpAction and LeaderBoardAction. The existing key routines then translate their keys and call it. The options pages read lastSpecial and lastKey each frame, so their moves have to be latched back as arrow keys rather than acted on at once; that is what LatchMenuAction is for. Back on the options cancels directly. The game's keys list currently sits privately beside KeyRefused, so I will expose IsGameKey and GameKeyAction. RopeAction and PowerUpAction give a ball's two keys a device-neutral form.

Everything that installed routines by hand has to go through the new calls. That means the options' back-to-title, the player setup and power-up pages, and the title's buttons. ShowTitleScreen goes away in favour of BackToTitle, which also resets the world, as backToTitle did in two steps. Other callers of ShowTitleScreen or of raw glut*Func calls still need a look.

Tests should pin a few things down. ShowScreen should ignore an id out of range. MenuAction should do nothing during play. After the player setup page returns, the options' keys should still be the ones installed. On the title, accept with nothing lit should take Play. Arcade should keep the title's special routine. ScreenDisplayName should give null for a routine no screen has.